The shell keeps the language as two separate flags, one for English and one for Spanish. They can contradict each other or both be off, and then the menu screen quietly does nothing. After changing them, every open window also has to be told to re-apply its texts by hand. I want one language setting with English and Spanish as its only values. Switching it should retranslate the open windows: the menu screen, the about box, the main window and the help viewer. Each test's program should start in English, so one test cannot leave Spanish behind for the next.

Today these screen tests set `state.shell.langEnglish` and `langSpanish` by hand and then call `SetLanguage()` on whichever window they check. `TfrmMenu::SetLanguage` walks the flags in order. English wins, Spanish comes next, and with neither set it returns early and leaves the old texts. `menuScreenLanguages` pins that case down: it clears `langSpanish` and expects "Salir" to stay. The picture builders `SplashPicture` and `MenuPicture` take a bare bool for "Spanish", and the menu caches its two pictures by `spanish ? 1 : 0`.

The cause is that two bools describe a value that has only two legal states, so two more, meaningless states exist. I am replacing them with a `Language` value in `ShellState`, kept in a common header so the help viewer and the menu share it. The shell code already suggests another route: keep the flags and add a guard. I would rather not, because every reader would still have to branch over both flags. With one value, the menu's `picture()` can index its cache by the language directly. Texts come from `QCoreApplication::translate`, so an installed translator decides the words, and the windows can probably retranslate themselves on Qt's language-change event rather than being poked one by one.

For this file, `UseSpanish` goes through a shared helper that switches the shell's language. I am adding a note that each program starts in English again, since switching now probably has application-wide effects such as the translator. The calls that build pictures take `Language::English` or `Language::Spanish` instead of a bool. The "no language flag at all" check goes away, because that state can no longer be expressed. Elsewhere the same migration reaches the main-window, manual-window and help tests. Where a test holds Spanish for a while, a scoped guard returns to English when it ends. The help viewer's `SetLanguage` loses its `ShellState` argument, and the fixture's `SetSpanish` no longer calls `m.SetLanguage()`.

The tests should pin down that the switch alone is enough. In `aboutLanguages`, switching back to English without calling `about->SetLanguage()` must still give "About", "VELMOR" and "Version". The menu's Spanish panel must still equal `MenuPicture(Language::Spanish, …)` at the widget's device pixel ratio. The splash sizes of 514×394, and 1028×788 at twice the scale, must stay the same.